When several requests are outstanding on a TCP connection, answers from devices that keep Nagle's algorithm on arrive slowly. Each answer waits until the previous one is acknowledged, and our side delays that acknowledgement. Pipelined requests should get their answers without that stall.

The connection reads with fill_now, non-blocking, and leaves acknowledging to the kernel, which on Linux uses delayed ACKs. A peer with Nagle on holds a small segment while earlier data is unacknowledged. So when the task owes several answers, each one after the first can sit until our delayed-ACK timer fires. TCP_NODELAY on our socket does not help, because the waiting happens at the peer and we cannot change its settings. What we can do is acknowledge at once. Setting TCP_QUICKACK once is not enough, since Linux clears the mode again. So I add a small connection method that sets it, and the task calls it once its read loop has finished, while in_flight_ is still above zero. When nothing more is owed, ordinary delayed ACKs stay in place.

I ignore the setsockopt result because this is a best-effort hint. TCP_QUICKACK needs netinet/tcp.h and netinet/in.h. Whether it exists on every platform we build for still needs a look. A test should show that several pipelined requests to a peer with Nagle on all complete promptly, not paced by the delayed-ACK timer. That is hard to assert without timing, so at minimum the answers must still arrive in order and complete.